When a quad panel's transition callback closes the panel, either by deleting it or by releasing its last reference while it sits in a container, changing the skin index goes on to write into the freed panel, and AddressSanitizer flags it. Owners should be able to close a panel from that callback without a use-after-free. A contained panel should also leave its container's children when it goes.

Today SetSkinIndex on kquadcontainer probably fires the transition callback registered by SetTransitionCallback before it finishes updating the panel. It likely stores the new index or touches other members after the callback returns. If the callback deletes the panel, or calls Release on its last reference, that write lands in freed memory. I need to look at the order in SetSkinIndex. Either the state changes before the callback runs, or the panel learns it was destroyed during the callback and returns at once without touching `this`. A plain reordering is the smaller fix, provided nothing after the callback needs the panel.

The test should cover both ways an owner closes a panel, as rows in one case. In the first, the panel stands alone and is deleted directly. In the second, a krecitem holder adopts it and the callback calls Release. Each row sets a transition from 0 to 2, calls SetSkinIndex(2), and checks that the callback ran. It also checks that the holder's children list is empty, so a released contained panel leaves its parent rather than staying there as a dangling pointer. Whether Release inside a container already detaches the child still needs checking. If it does not, the fix must also remove the panel from the holder.